While the News Database is being opened, the program's own thread sits waiting for the database server: to see whether it answers, to find, list or make databases, and to open one. Timer ticks that need the database have to be put off until the wait ends. A close that arrives meanwhile can only cut the wait and come back later. The opening should instead go on as the server, the person and the database answer, with the window's thread free the whole time. Start-up should carry on once the opening is over, and a close should end an opening under way at once.

Today `OpenNewsDatabase` hands the work to the opener's `Open`, which returns only when the opening is done, always False. `MDIForm_Load` relies on that. It calls it with the last database and `PromptForDB` set, then checks `startupRefusal_` on the next lines, writes the "Loaded OK" event and returns. The price is that the program's thread waits inside the open. The rest of the window copes with that. `timerStartup_Timer` and `tmrIndexLogs_Timer` go through `putOffInsideWait`, so a tick that lands inside a wait runs once after it. `RequestClose` cuts the wait, sets `closeGoesAhead_` with `closeGoesAheadMode_`, and the `stopRetry_` lambda calls `RequestClose` again once the work below it has returned. All of that exists only because the thread blocks.

The opener is being reworked so that each step goes on in the answer of the one before. The server probe and the finding, counting, listing and making of databases run detached, and the open runs on the database's owner. `Open` therefore returns at once and takes a `done` callback that runs once the opening is over, never inside the call. The window has to follow that shape. I pass `done` straight through `OpenNewsDatabase`, defaulting to empty so other callers stay as they are. I also expose `OpeningNewsDatabase()` from the opener's `Opening()`.

For start-up I split `MDIForm_Load` in two. The first half does everything up to "Choosing Database", sets `starting_`, starts the opening with a callback to `startupOpened`, and returns True. True now means the road goes on, not that the program runs on. `startupOpened` holds the old second half: the refusal check, the help-file check, showing the sources and the "Loaded OK" line. It clears `starting_` on every exit. `Starting()` lets callers tell when that road has ended. I considered a nested event loop inside `MDIForm_Load` to keep it synchronous, but that would bring back exactly the reentrancy this work is meant to remove.

Edge cases come from what can happen between the two halves. A stop or close may arrive while the database is being opened. `startupOpened` must then see `bUnloading` or `unloaded_`, clear `starting_` and do nothing. A refusal still unloads the splash and calls `failStartup`. Exceptions in either half go through `failStartup` as before, and the second half still clears `starting_` after its catch blocks. Because `MDIForm_Load` can now return True and later end in an unload, whoever runs the program can no longer learn the outcome from its return value. I add an `Unloaded` signal for that. The program's entry point probably has to connect to it and quit, which still needs checking there.

Several things go with the blocking. `closeGoesAhead_`, `closeGoesAheadMode_` and the branch of the `stopRetry_` lambda that used them are removed, and so are the `putOffInsideWait` guards on the two timers, leaving the `bUnloading` check. The `WorkerWait` include goes too. `RequestClose` should end an opening under way at once, probably through the opener's `Stop`. The owner gets its moment to write what it was handed before being cut from its server. I rewrite the header comments on the timers, `RequestClose` and `stopMode_` to match. Every other caller of `OpenNewsDatabase` that reads state right after the call is now wrong and needs a look, for example menu commands and reopening.

Tests that called `MDIForm_Load` and then checked the result now need to pump events until `Starting()` is false. A small `load` helper does that, and an `untilOpened` helper waits on `OpeningNewsDatabase()`. Tests should pin down several cases. A normal start-up ends with `Starting()` false and the window not unloaded. A refusal found during the opening ends with the window unloaded and `Unloaded` emitted. A close during the opening ends the start-up without showing sources. A timer tick during an opening runs at once rather than being deferred.